Each cutting round runs exact subtour separation. Also, once the fractional blossoms turn up nothing, it runs the Gomory-Hu tree's blossoms, and those stages cost many maximum flows. Late in the cutting they mostly find nothing. Rounds should try cheap subtour checks first and save the expensive separations for when nothing cheaper works.

Today `separuj` takes the pool's violated cuts, then calls `SeparujPodcykle`, the flow-based exact subtour separation, on every round. After that come the fractional blossoms and combs, and the tree blossoms only if those find nothing. Most violated subtours, though, can be read straight off the support graph. The components of g, and the components left after dropping edges at or below a few thresholds (0, 0.3, 0.6), are candidate sets, and checking each one's constraint with `g.Naruszenie` needs no flow at all. I'll skip sets smaller than 3, and sets that leave fewer than 3 cities outside. I'll also stop at the first threshold that yields cuts.

The new order goes from cheap to dear: pool cuts plus component subtours; then fractional blossoms with combs that do not use the tree; then exact subtours; and last the tree blossoms with tree combs. To allow that, `SeparujGrzebienie` needs a `drzewem` flag, and its callers and tests need updating. The tests should check two things. The component cuts must be valid and violated by at least the tolerance. And whenever no set is crossed less than 2 − tolerance, the component cuts must come back empty.